The working-copy view test asserts more than the views promise. It requires the device view to be filled only once, so that an editor change appears only in a view opened afterwards. That is incidental and would block making the views follow the copy. Its keyboard walk through the memory map also includes a step that proves nothing. The test should check only the intended behaviour.

Today the test does three things. It checks that ShowModule and ShowAppObj show the working copy and are read-only. It then sets config.EditSerialClasses[0].ConnMode to 2 and asserts that the open view still reads "RTU" while a freshly built ShowModule reads "ASCII", before restoring the value to 1. Finally it drives the MemoryMap grid by keyboard. The middle block pins a staleness that no requirement asks for. If the view is ever made to refresh on a change, that block fails even though the change is an improvement. It also mutates shared config mid-test and relies on putting it back. So I drop the block and take "once" out of the opening comment. The comment still says the memory map is followed while the copy changes, and that stays tested.

In the memory-map walk, a Left key press comes right before Ctrl+Home. Ctrl+Home goes to 0 wherever the cursor is, so the extra press only moves the cursor before it is reset, and the next QCOMPARE on Cursor() checks nothing it would have caught. I remove it. The Left press after Ctrl+Home stays, since that one tests the edge at 0. The memory-map assertions otherwise stay the same: cursor positions, the cursor text, and the grid's accessibleDescription matching that text.